In the painted portrait, the skin of the cheek and jaw stops at a hard, clean line against the backdrop. It reads as a cutout laid over the background, not as a photographed face. Real skin carries fine vellus hair that catches the key light along the silhouette. I want a faint, lighter fringe along the lower face outline, strongest on the lit side. It should break up that edge without moving the silhouette, touching the ears, or creeping up into the hair region. The portrait should keep reading as a photograph.

In paintPortrait, shadeSurface runs for the ears and then the face, and roundOffFace follows. After that comes drawEyes, and the face edge is left exactly as the coverage of facePath produces it. The outline itself is getting a jaw angle and a broader chin, and the cheek modelling and key colour are being reworked. A razor edge would undercut all that work. I will add a pass, addPeachFuzz, between roundOffFace and drawEyes, so the fuzz sits on the finished shading but under the eyes and anything painted later.

To find the edge I take the face coverage, blur it by 3, and keep pixels whose blurred value lies strictly between 0.01 and 0.99. That gives a thin band on both sides of the outline. Inside the band I use distanceTo from faceOutline, signed by whether the face coverage is above 0.5. A Gaussian profile in that signed distance, centred a little inside, lets the fringe straddle the edge.

The strands radiate from the face, so their variation has to run around it. I sample a stretched valueNoise field by the angle about a point near the face's middle, kMidX at y 215, and not by x and y. That keeps the streaks radial. Two weights shape where the fringe shows. The lit weight rises smoothly toward the left of kMidX, which is the key side. The ears' coverage is subtracted, so the fringe does not draw over them.

I limit the loop to rows 205 to 335 and fade it in with smoothstep over 205 to 232. That stops it at the cheek and jaw and keeps the forehead and hairline clean. It also keeps the chin region near the canvas content bounded. The strength stays small, at most 0.2 of a blend toward a pale warm tone. That way it lightens the edge without recolouring it.

Pixels outside the band are skipped, so the rest of the image is untouched. The tests already compare luminance and fine texture at fixed points on the cheek and forehead. Those points probably sit well inside the face, but I should check that the fringe does not shift those measurements.